The restore offer after a crash or interruption has several problems. It ignores any run whose export saved only part of its rows, even though the unsaved rows are then lost. It reads every run in the journal to find one candidate. It can offer a run that another window is still recording, or a run from a different program. The offer should cover exactly the rows nobody saved. There should also be a way to drop a run from the journal entirely.

Today the journal records exported runs with a single `exported` flag, set through `MarkExported(run)`. The restore code in another file treats any exported run as settled. That file also calls `Runs()`, which loads every run, oldest first, and scans it backwards. It filters out the command line's runs by a hard-coded program name. So if a restored list is cut short and exported, any rows the run kept beyond that count disappear from the offer.

I plan to give `RunSummary` an `exported_rows` count. `MarkExported` will take `rows_saved` and keep the maximum, so a shorter later export never lowers the count. This needs schema version 3. When a version 1 or 2 journal is upgraded, its already exported runs should count all their rows as saved, so the upgrade does not suddenly offer them.

For the newest-first search I want `NewestRuns(older_than, count)`, which pages backwards by id. To let both `Runs()` and `NewestRuns()` be built on one helper, `SelectRuns` will take a query tail plus a bind callback instead of a fixed where clause and an optional id. `DeleteRun` has to remove the run and its rows in one transaction, so either everything goes or nothing does.

Tests should pin down several things:
- `user_version` reads 3, and `exported_rows` survives a reopening.
- A version 2 journal upgrades with exported runs counted as fully saved.
- The max rule in `MarkExported` holds.
- Paging stops cleanly at the oldest run.
- `DeleteRun` leaves no orphan rows.